The tempo estimator still carries the diagnostic output I used while tuning it. When the KELVORA_TEMPO_DEBUG environment variable is set, it prints per-candidate scores, the backbeat and up-tempo checks, and the final choice to stderr. The evaluation benchmark does the same, printing each song's description before analysing it. The tuning work is finished. This output is now noise in library code that hosts call, and it adds an environment lookup and stdio to a hot analysis path. Remove all of it and leave the estimator's results exactly as they are.

Right now the tempo estimator has a file-local `debugTempo()` that reads `KELVORA_TEMPO_DEBUG` with `std::getenv` and caches the answer in a function-local static. The estimate routine has four guarded blocks that use it. The first sits in the candidate loop and prints each candidate's BPM, metrical score, grid fit, per-band fits and periodicity peaks. The second sits in the up-tempo check and prints kick and snare grid statistics. The third and fourth come after the choice and print the "rise" of the combined onsets and the best against the chosen period. The first three blocks recompute their own `gridFit` or `gridMean` values purely to print them.

Those blocks were useful while I tuned the candidate scoring and the real-attack test. That work is settled; the header comment now describes the no-tempo rule, including the level ripple of held tones. So I want the estimator to be plain library code again: no environment reads, no stderr writes. The only reason `<cstdio>` and `<cstdlib>` are included is this debug path, so both includes go as well. The `std::max` call that remains in one print probably still has its header through another include, but I should check that nothing else in the file relies on those two headers.

I could keep the tracing behind a compile-time switch, or send it through JUCE's logger. But the values it prints are recomputed just for printing. Keeping it means keeping dead computations and format strings that have to track every future change to the scoring. If I need tracing again, a debugger or a short-lived local patch does the job more cleanly. So I'm deleting the blocks outright instead of converting them.

The main risk is side effects. The removed blocks must not change anything the real logic depends on. They only declare their own locals (`l`, `m`, `h`, `kick`, `midMean`, `snareOnHalf`, `snareOnBeat`) and call `gridFit`, `gridMean`, `meanOf` and `periodicity.peakNear`. As far as I can tell these are pure queries, though I should confirm none of them caches state. The real code after the second block declares its own `kick`, so nothing there breaks. In the candidate loop, `s`, `chosenScore` and the choice logic stay untouched. After the choice, `strength` is still computed the same way. `bestLag` and `frames` appeared in the final print; I need to check they are still used elsewhere, or the compiler will warn about unused variables.

The benchmark has a matching `getenv` check that prints each song's description, so it goes too. The song set, the tonic, mode and progression assignment, and the key-finding work are changing in parallel, but they are separate from this cleanup. For testing, the existing tempo and key evaluation should give the same tempi as before, since the cleanup must not move any result. Running with the variable set should now print nothing.